Input reports reach the device classes in two different shapes today. On a device that numbers no reports, hidapi hands the report over without the id byte. On a numbered device, byte 0 is the id. After a short report, whatever the caller's buffer held before is still there. Every caller has to work around this. readReport should always give the report id in byte 0 (0 for a device without ids), with zeros after the report up to the buffer length. The simulator needs to be able to queue input reports and answer feature reports per id, so this can be tested.

Right now HidDevice::readReport makes at most two calls to hid_read_bounded straight into the caller's buffer. A negative result closes the handle and returns 0. The bytes are whatever hidraw delivered. On an unnumbered device there is no leading id, so the payload begins at byte 0. On a numbered device byte 0 is the id. Anything past the end of the report is left untouched. Every device class above this layer therefore has to know which kind of device it is talking to. It also cannot trust any byte beyond the returned count. That is where the trouble comes from.

I want readReport to return one normalized shape. Byte 0 holds the id, or 0 when the device numbers no reports. The report bytes follow, and the rest of the buffer up to `length` is zeroed. The return value counts the id byte. So an unnumbered 8-byte payload comes back as 9, and a bare id-only report on a numbered device comes back as 1. I don't want to duplicate the retry and close-on-error loop, so I'll pull it into a private readTwice that takes the read function as a parameter. readReport will pass hidaccess::readInputReport, which I expect to do the id prepending and zero filling; I still need to check its exact behaviour. Some subclass may really depend on the raw hidapi shape. For that case I'll keep a protected readReportAsDelivered that passes hid_read_bounded, rather than changing every caller at once. I still need to look at which device classes read reports and which form each one expects. The header comment on readReport has to describe the new contract.

Doing the normalization in each device class is also possible, but that is the scattering I want to get rid of. Doing it inside the simulator would hide the real difference instead of handling it.

The edge cases are about buffer size. If the caller's buffer is shorter than the report, the result is cut to the buffer. A buffer of length 1 on an unnumbered device holds only the 0 id. A report longer than the buffer on a numbered device is truncated, and the count equals the buffer length. A short report must never leave 0xEE filler behind. The existing guard for a null buffer or a non-positive length still returns 0 before any read happens. The error path stays the same: a failed read closes the device and returns 0.

The simulator needs several additions to test this. It needs an `input PATH HEX [delay_ms=N]` command that queues a report with the id in byte 0. The report has to be delivered the way hidraw delivers it: without the id on an unnumbered device, each report at its own size, and cut to the reader's buffer. It should reject a nonzero id, or an empty report, on a device without ids. It needs `reports=` to declare numbered in, out and feat reports, so the device's inputLength reflects the largest input report. It needs `feature_ID=` to answer feature reports per id and fail for an undeclared id, plus a feature_reads counter. Queued input has to be dropped on unplug, so a read on an unplugged device fails promptly instead of handing over stale data.

The tests should pin down a table of cases across an unnumbered and a numbered device. Each case checks the exact return value and the whole buffer contents, starting from 0xEE filler. Feature reads should return the bytes for the requested id. A request for an unknown id should fail, leave the device open, and count as a feature read. A test should also queue a report, unplug the device, and then read. That read should return 0 in well under a second and close the device, and the device's reads counter should stay at 0.